When an installed copy runs and no per-user configuration folder is known, it quietly falls back to saving its settings beside the program. That folder is usually a "bin" directory or read-only. When run by root, it ends up holding a settings file that belongs to no package. An installed copy should always treat its settings as per-user, and should save nothing rather than write next to itself.

Today the constructor of TSettingsFile sets `installed` when the program folder is named "bin" or is not writable. It then sets `individual_` only if UseIndividualSettings.txt exists or if the copy is installed and `userConfigDir_` is non-empty. SaveFolder also returns `programDir_` whenever `userConfigDir_` is empty. So an installed copy with no known user folder counts as non-individual and targets its own directory. That is exactly the case the comment says must not happen. The root cause is that being installed and having a user folder are folded into one flag.

I'll make `individual_` depend only on the marker file or on being installed. SaveFolder will return an empty string when it is individual but has no user folder, and `programDir_` only when it is not individual. I'm pulling the installed test into a static InstalledProgramDir so that other code can probably ask the same question without repeating the "bin"/W_OK rule. What still needs a look is how SavePath and the save and load paths treat an empty folder: they must skip writing, not turn it into a path at the filesystem root or the current directory. Tests should pin down three cases. A "bin" program dir with an empty user dir gives an empty SaveFolder. The same dir with a user dir gives `userConfigDir_ + "/Trimvale"`. A writable, non-"bin" dir without the marker still gives the program dir.